Several lines in the console app's connection code, along with a few other places in the project, run past the project's line-length limit. Examples are the settings registry key constant and the coordinator connect-or-throw statement. They are hard to read in side-by-side diffs and get flagged by the formatter. Wrap them so every line fits the limit, with no change in behaviour.

In this file, two lines run too long. The first is kSettingsKey, whose registry path literal sits on the same line as its declaration. The second is the `if (!Connect(coordinatorHost, coordinatorPort)) throw ConsoleAppEx(...)` statement in ConnectToServer. The fix is purely a reflow. I move the initializer onto its own continuation line. I move the throw onto the line after the condition. I keep the string literals intact rather than splitting the registry path. Splitting it into adjacent literals would also work, but one unbroken path is easier to grep. The version-check throw a few lines down already fits, so I leave it on one line.

The same pass touches other files the same way. Some long messages are split into adjacent wide-string literals. Some one-line functions are expanded into braced bodies. Some wcout chains are rewrapped. Nothing semantic should move: the literals, conditions and the order of the exceptions stay identical. No new test is needed beyond the existing build and run. Ideally the formatter's check should pass cleanly on these files afterwards.